The settings dialog says nothing when the chosen game folder can't start a game, because its path holds a colon or one of its folder names ends in "!". Players only find out at launch. The dialog should show that problem next to the folder, in wording that fits the settings. The launch-time message sends the player to the settings, which makes no sense while they are already there.

Today unplayableReason builds its message from two launch keys, "launch.error.gameDirHasColon" and "launch.error.gameDirNameEndsWith". It returns the first cause it finds: a class-path separator anywhere in the path, or else the first folder name ending in the jar address separator. For the second case it also names the folder path up to and including that name. The settings map that LauncherBackend::settings hands out carries only the stored settings and resolvedGameDir, so the dialog can't warn. I don't want to copy the detection logic into the settings path. I also don't want to turn the function into one that takes a raw key from every caller.

So I'll move the body into an internal helper that takes the colon key and the end key. unplayableReason will keep its launch wording, and a new unplayableReasonInSettings will pass "settings.error.*" keys. Those keys still need entries in the localization tables, with the same arguments: the path, the separator, and for the end case the offending prefix. BackendStore gets a shownSettings that adds gameDirProblem next to resolvedGameDir. memoryRefusal gets the same split between launch and settings wording by taking its key as a parameter. The settings QML probably still needs a look to show gameDirProblem.

A test should pin down three cases. A colon path gives the settings colon text. A path like "a/b!/c" names "a/b!" as the offending prefix. A clean path leaves gameDirProblem empty.